The number and date tests are longer than they need to be and do not check the right thing. Only four checks run under a German locale, and that locale is reset straight afterwards, so almost none of the parsing and formatting is proven to keep "." as the decimal point and English month names on a German desktop. The file also contains a control-array test that has nothing to do with numbers or dates. I want every number and date check to run under a German locale, and the tables to be short enough to read at a glance.

Right now the locale guard is a single slot, textIgnoresLocale. It sets the default QLocale to German, tries setlocale with de_DE.UTF-8, checks plain, plainSingle, val and mediumDate once each, and then puts "C" and the previous default back. Every other slot, including the long val and typedNumbers tables, runs under whatever locale the process started with. A regression where some helper reads the locale would slip through, as long as it showed up outside those four calls. I'll move the locale switch into initTestCase and not restore it, so every row in the file runs under German. The old slot goes away because the whole file now covers what it covered. If de_DE.UTF-8 is missing, setlocale just fails, and the QLocale default still applies.

The file also holds arraysOfEveryKindHandTheirIndexToHandlers. It builds a Form with control arrays and clicks through them, which is why TestKit.h, Controls.h and Form.h are included. It belongs with the UI tests, not here. I'll drop it and those includes, and trim the header comment to match. I still need to make sure that coverage is kept in a form-level test, and that nothing else in this file uses test::Sandbox.

For the val table, the many rows that expect 0 become one loop over the literal strings, with addRow giving each row a name. Those strings are: no digits, an Arabic-Indic digit, a doubled sign, "inf", a zero with a huge exponent, "-0" and an underflow. In val itself, the old isfinite check is redundant. QCOMPARE of inf against Big already fails, because overflow must give the largest double, not infinity. The negative-zero check becomes "expected < 0 || !signbit(actual)". That covers every zero row without needing a special case for zero. The bad-date rows in parseRecordDate_data get the same loop treatment.

The typedNumbers table currently carries a bool column and a value column, and the value is ignored when the bool is false. I'll fold these into one double column, with NaN meaning refused, and compare read.value_or(NaN) against it. This works because Qt's double comparison treats two NaNs as equal. It is unambiguous because an accepted read can never be NaN: fitsNumberType refuses NaN, and the resultsMustFitTheirType slot pins that down. The awkward rows still need to stay distinct. "1e-999" is refused because no zero was typed. "0.0e-999" is accepted as 0. "-32768x" read as a whole number is accepted.

The scalar slots, wholeNumbers, wholeNumberText, datesAndTimes and resultsMustFitTheirType, are strings of separate QCOMPAREs or QVERIFYs. I'll turn each group into a single comparison of two lists, and merge wholeNumberText into wholeNumbers. A failure then names the index where the lists first differ and prints the actual and expected value there. The calls drop the kt:: prefix. That probably relies on a using-directive for kt already at the top of the file; I'll check it is there. The add lambda casts the score to qint16 and passes the points on as int, so the INT_MAX and INT_MIN cases still reach the saturating path. The spacedOf helper is only used by the Str table, so I'll inline it there with a char16_t prefix.

The tests must still pin down exactly what they pin down today: the same inputs and the same expected outputs, with nothing lost in the folding. The Feb 30 and null-time cases must stay empty strings. The 1e39 case must stay refused for Single and accepted for Double. On top of that, every one of these checks now also runs with German as the default locale.